When a save in the modal record editor fails because another user changed the row after it was read, the editor treats it like any other failure. The user gets no clear explanation and keeps editing stale data. The editor should explain, in Portuguese, that nothing was saved, and then show the row as it is now stored. Each screen should be able to word that message its own way.

Right now TF_DetailGrid5::Grava's catch-all handler rolls back any open transaction and then does its generic error handling. The optimistic-concurrency failure, which the data layer reports as data::RowChangedError, ends up on the same path as a disk or engine error. The user sees a generic message and is left in edit mode on values that no longer match the database. I'll add a dedicated catch for RowChangedError ahead of the catch-all. It rolls back, then calls Cancela so the typed edits are discarded. After that it shows a warning with MensagemAlteradoPorOutro, runs the descendant's LeRegistroNovamente hook if one is set, and throws TRegistroRelido. That exception is a silent core::Abort, so callers undo nothing and show nothing twice.

FormCreate gets a default wording about "este registro". Descendants like the GTA and DIA editors set their own text and a re-read hook. The hook can close the form when the row is gone, so I must not touch the form after calling it. A test should have a second connection change the row between read and save. It should then check that nothing is written, the warning text appears, and the re-read row is shown.